The embedded store layer in dbcore is meant to be generic, but creating a store still means calling into it with knowledge of our product's QVData/QVSystem schema. I want the product's schema to belong to the product, so that dbcore knows nothing of QV tables. Anyone using the business-object library must still be able to connect to an embedded store, remotely or locally, without registering the product's store definition themselves.

Today this test fixture builds its store with ZUBDB::CreateEmbeddedStore(dir, "QVData", error). That call only works because dbcore itself carries the product schema, the seed rows and the procedures. The embedded store is becoming definition-driven: dbcore gets a StoreDefinition (main database, fixed side databases, seeds, procedures) and a scheme such as "sqlite" or "shop" is tied to one through RegisterEmbeddedStore. Once that holds, the product schema has to move into its own module, vaultschema, and every test that made a product store has to create it through that module. The same swap is needed in the other fixtures that created "QVData" stores.

The risk is that nothing registers the "sqlite" scheme anymore. I could ask every caller to register the product definition at startup, but that pushes a hidden setup step onto every user of the library, and forgetting it only shows up as a failed connect. I would rather have the BO connect paths make sure the product definition is in place before they open anything. That covers the locator path in Connect and the plain file path in ConnectLocal, and the two probably reach the accessor factory by different routes.

The new test should start from a cleared registration each time: call RegisterEmbeddedStore(L"sqlite", nullptr), then connect remotely through "sqlite:<dir>". Clear it again, then connect locally to QVData.sqlite3. Both must succeed. At the end, FindEmbeddedStore(L"sqlite") must return exactly the product's definition, not merely some definition.